The form-saving code builds the ANSI bytes for screen rows 4 to 21 in the middle of the routine that creates, writes and renames the file. That makes the exact byte stream impossible to get without writing a file from live screen memory. Tests cannot feed in a prepared set of cells and compare the output, and nothing else can reuse the conversion. I want the conversion from a block of form-area cells to the form file's bytes to be available by itself, taking any cell buffer. Saving must keep producing exactly the same file contents as today.

Right now SaveFormAsAnsi does two jobs. It opens a temporary file beside the target and sets its mode. Then it resets the colour state, clears the shared g_output buffer and walks cells from kFirstCell (240, the first cell of row 4) up to kEndCell (1680). Whenever a cell's attribute differs from the previous one, starting from a previous value of 0, it calls SetAnsiForeground with the low nibble and SetAnsiBackground with the high nibble, then appends the character byte. After that it writes g_output to the descriptor, fsyncs, closes and renames. Fail also clears g_output before raising the run-time error. The same file defines the colour writer itself: AnsiState, the foreground and background code tables, the kSequenceShape table, SetAnsiForeground, SetAnsiBackground, ResetAnsiColourState and TakeAnsiBytes.

The problem is that the conversion reads toolkit::CellMemory() directly and is never exposed. Its result only exists inside g_output while a file is open. To check the bytes you have to save a file and read it back, and even then you are stuck with whatever is on screen. The cell range is also hidden in two bare offsets.

I'll add a function that takes a pointer to the form area's cells, character and attribute byte each, and returns the form file as a string. SaveFormAsAnsi then calls it with CellMemory() plus kFirstCell times two. The cell count becomes kFormAreaCells, 18 times 80, in the header. That equals 1680 minus 240, so kEndCell can go. I'm not rewriting the colour writer to carry its state in an object, although the global AnsiState suggests it. The header keeps declaring SetAnsiForeground, SetAnsiBackground and TakeAnsiBytes, and other code may rely on them. So the new function keeps using the writer's shared state, and the header comment says one caller at a time. The colour writer's definitions should sit in their own source file, beside the new function, and this file keeps only the file handling. With the bytes in a local string, the write loop works on that string. Neither the loop nor Fail has to clear g_output any more.

Behaviour has to stay byte-for-byte identical, so the function must keep these details:
- It resets the colour state before starting.
- The "previous" attribute starts at 0, so a first cell with attribute 0 emits no escape sequence.
- Only the low nibble goes to SetAnsiForeground. The blink bit, 0x80, therefore never reaches it from this path.
- SetAnsiBackground silently ignores high nibbles above 7. The new code must not try to handle those differently.
- g_output should end up empty after the call, probably by taking the bytes through TakeAnsiBytes, so nothing is left for the next caller.

Beyond the split itself, the build needs the new source file, and I'll check that nothing else uses kEndCell or clears g_output. The header needs cstddef for size_t. The ordering in SaveFormAsAnsi stays as it is: the temporary file is created and its mode set before the bytes are generated. A failure there still ends via Fail without touching the colour buffer.

A test should build a buffer of kFormAreaCells cells and compare the returned string against expected bytes. It should cover:
- an all-zero-attribute buffer, where the output is just the 1440 characters;
- a change to a bright foreground, and back again, to exercise the reset sequence that reinserts the background;
- a high nibble above 7, where no background code is expected.

It should also call the function twice in a row and check that the second result does not depend on the first, and that TakeAnsiBytes returns empty afterwards. Finally, one save round-trip should show the file equals the function's output for the same screen.